Deleting a saved bill should leave a full record in the operation log: the bill itself, its lines, and any receipts removed along with it. Re-saving a bill should also note changes to its header, not only to its lines. As things stand, neither is captured fully enough to reconstruct what was lost or changed.

In SavedBills, writeBill() remembers the replaced lines in m_replaced when it takes out an earlier save of the same number. logSave() then compares them with the new lines through a local changesOf() helper. That helper reads khmc, drq and djlx from the first line of each side as its header comparison. The bill's actual header row is never captured before removal. deleteBill() probably writes little beyond a bare note, so a deleted bill's contents and its cascaded receipts are gone without trace.

I'll add savedHeader(billNumber), which returns the saved header row, or an empty record when the bill is not saved. writeBill() keeps it in m_replacedHeader just before removeSavedBill(). A new logDeletion(billNumber, summary, lines, receipts) records what deleteBill removes. The line-diff code moves out into a shared billchanges unit so both paths can use it. Tests should check that a deletion entry names the lines and receipts. They should also check that a re-save of an unsaved number finds an empty header.